The serial device layer for the ergometry unit explains its failures only in fixed English: why the port would not open, why it would not accept the unit's settings, read errors, damaged frames before a lead group's acknowledgement, and byte counts that disagree after a stop. The same for the operating system's own reason, which it passes on in raw form. The rest of the program and the recording tool speak the user's language, Spanish or English as the locale chooses. These cause texts should follow that language too, so a user never gets a message in two languages.

Today TCOMErgoDeviceV2 fills errorText_ with kOpenFailed as it stands and fills causeText_ with English literals. Examples are "no port named", "the port refuses the unit's settings: ", "read error: ", the damaged-frames sentence built with std::to_string(group), and the two stop-count messages. Where the system gave a reason, it appends port_.lastErrorText(). Callers such as portError show getCauseText() inside brackets after a message that now goes through the catalogue. The result is a Spanish or English sentence with an English cause glued on, plus whatever text the port layer produced for the system error.

I want each of these texts to go through translateText, with the Spanish wording as the message id, as elsewhere in the program. For the system's reason I plan to use describeSystemError(port_.lastError()) instead of lastErrorText(), so the code becomes a described message in the program's words rather than raw port text. That pulls in MessageCatalogue.h and StorageError.h. The trace lines stay in Spanish and untouched, because they are for developers, not users.

Two messages carry numbers: the lead group, and the unit's count against the PC's counter_. The recording tool uses a helper that replaces %s one value at a time, since its values can hold any character. Here the values are only integers, so a translated printf format with snprintf into a 256-byte buffer is enough, and a translator can move the number within the sentence. The specifiers must match exactly. I use %d for the group, and for the counts I cast to long long and unsigned long long and use %lld and %llu. The old code printed with std::to_string, which had no width to get wrong. Every translation of these ids must keep the same specifiers in the same order, or the formatting becomes undefined. That needs a check in the catalogue entries. At 256 bytes, a long translation could be truncated, but not overflow.

In sendStop the numeric text is formatted even when unitCount is negative, and then the "no byte count" message is chosen instead. That is harmless, and it keeps the choice in a single expression. The open path still has both cases: no port given, and the port failing to open. The configure failure now joins the translated lead-in and the described system error with ": ".

A test should set a language the way the recording tool test does, with ScopedLanguage("en"). It should then check that a failed open and a refused configuration give English causes, and that the same cases give Spanish ones under "es". It should also check that the count mismatch shows both numbers correctly in each language, including a negative unit count giving the "no byte count" sentence.